When camfix rewrites a file in place, the staged copy should be named only once it is complete and should go in a private folder rather than shared /var/tmp. Overwriting should also work where /proc is missing, and failures should report the name that could not be made.

The shared declarations change for every platform. NameStagedCopy now takes an out-parameter that reports which staged name could not be made. OverwriteWith now takes the file's `path` so that POSIX can open the file again through it when /proc is not mounted. This Windows file only has stubs. NameStagedCopy returns 0, because Windows never replaces in place and its temporary file always has a name. OverwriteWith returns ERROR_NOT_SUPPORTED. Both must match the new signatures or the build breaks.

I keep the Windows behaviour exactly as it is and only widen the parameter lists, leaving the new parameters unnamed and commented like the others. NameStagedCopy still returns 0 and does not need to fill in `staged`. The caller probably reads that value only when naming fails, but that still needs a look. A Windows build should compile and still take the rename path.